Console reals ignore exponents. A time control or increment typed as "2.5e2" is read as 2.5 seconds, and "1e3" as 1, because reading stops at the "e" without any error. The console should accept a decimal exponent wherever it reads a real, for switches, "go" and the console commands. "inf", "nan" and hex input should still be refused. A value too large to be a double, such as "1e999", should read as 0 and not count as a number. Otherwise a typo can give a non-finite clock.

At present console_real skips leading blanks. It then copies an optional sign, digits and at most one point into a buffer of SPLIT_WORD_SIZE characters and passes that buffer to strtod. Anything else ends the scan, so "inf", "nan" and "0x10" fall back to plain decimals. An exponent is cut off as well. The old comment argues that the result stays finite because at most 127 characters are converted. That guarantee is why exponents were never allowed: once "e999" is accepted, strtod returns infinity.

I plan to accept an exponent only after at least one mantissa digit, and only when a digit follows the "e" (after an optional sign). Then "2e" and "2e+" stop before the "e": they give 2, and whole is false because text still points at the "e". After strtod I check std::isfinite. A non-finite value returns 0 and makes whole false, which matches the interface promise that "1e999" is no number. That means including cmath. The sign, digit and exponent characters must all respect the buffer limit, so I will add one small keep helper that appends only while room remains and use it everywhere. The sign byte was previously written without that check.

I could write my own parser instead, but strtod already does the exponent arithmetic correctly, and filtering its input is the pattern the code already uses. The header comment needs rewording, and the console test of time levels should change its expectations. "2.5e2" should give 250 seconds and "1e3" should give an increment of 1000. "1e999" should give 0, "2e" should give 2, and the inf, nan and hex cases should stay unchanged.